Several public members of DeviceSelection have no doc comment: the constructor, isSelected, isOpen and getSelectedIndex. The comment on createBootloaderMessage also never says what the function returns. The class's public interface should read as documented throughout, in the same style as the neighbouring headers.

Today the DeviceSelection header documents only some members. The constructor takes a MidiOutputs and a ComboBox to fill, but has no comment. The three inline queries have none either: isSelected checks selectedIndex >= 0, isOpen checks that output is not null, and getSelectedIndex returns selectedIndex. The comment on createBootloaderMessage lists the bytes (manufacturer 00 5E 33, the restart command, "BOOT ZEM", a closing zero) but never says the function returns the request. Other headers use a "Returns ..." and "Sets ..." phrasing, so this one should match.

I'll add short one-line doc comments and nothing else. Each must say exactly what the body does. isSelected means the device's port is in the list. isOpen means the port is open. getSelectedIndex gives the port's position in the list, or -1. That last part is an inference: isSelected treats any negative index as unselected, so I should check that -1 is the only negative value actually used. The createBootloaderMessage comment becomes a "Returns the bootloader request" sentence that keeps the byte layout unchanged. No behaviour changes, so no new test is needed, and the build should stay the same.